In headless mode, the host settles the run loop after the app launches and only then hands over the script. That settle waits on every answer still in flight. A script that opens with wait-for on some text therefore sits idle until slow, unrelated work finishes, even when its text appeared early. Scripts that start that way should go ahead as soon as their text shows. Every other script should still begin from a settled launch. Separately, each frame command builds a fresh image surface and throws it away, and frame drawing should stop paying for that each time.

Right now runHeadless calls RunLoop::main().settle(kLaunchSettleSeconds) after launch and only then builds the HeadlessDriver and calls run. settle keeps going until the posted queue is empty and no timer falls within the limit. It also waits on in-flight work up to a real-time budget, so one slow answer holds up the whole script. The driver can't tell how the script begins because it hasn't parsed anything yet. So I'll move the launch settle into the driver. A new runAfterLaunch takes the launch budget and shares runCommands with the plain run, which passes -1 to mean no settle. After parsing, if the first command is WaitFor, I skip the settle, because wait-for already runs the clock until its text shows. Otherwise I call settle(launchSeconds) as before. An empty script still settles. For wait-for to finish early, it should sit on a new RunLoop::settleUntil that checks a predicate after each runUntilIdle. I still need to confirm that the wait-for path in execute uses it.

The frame command's drawFrame creates and destroys an ARGB32 surface on every call. I'll hold a FrameBuffer in the driver instead. prepareFrames sizes it from the window size in points times kShotScale. runHeadless calls it with Window::screenSize() before launch so the buffer is being made while the app starts. The frame branch then takes a buffer of the current window's pixel size. A shared framePixels helper keeps the rounding (ceil) the same in both places. If the window size differs from the screen size, take must cope with that, so I should check how FrameBuffer handles a mismatch.

Tests should check two things. A plain expect after runAfterLaunch sees a label dispatched at 2s, with the clock at start + 2. A script starting with wait-for returns within a couple of real seconds while another piece of work stays in flight, so workInFlight is still 1 afterwards.